On a sheet whose unit is not millimetres, a bar's cut length is held in memory in the sheet's unit. Every caller has to remember to scale it, and some pass 1.0 and get it wrong. Lengths in memory should always be millimetres, and the file should still store them in the sheet's unit.

Today CVes_Steel::Serialize writes `length` exactly as it is held and reads it back the same way. Whatever unit the sheet uses therefore leaks into memory. Callers then scale by shapeUnitFactor, or pass 1.0 and assume millimetres. I want the conversion in one place, the archive boundary, so memory holds millimetres and callers drop the factor. The archive now knows its length unit. A sheet's file takes the sheet's unit. The program's own copies (undo, the clipboard, a sheet made from another) hold millimetres, so for them the conversion does nothing.

When storing, I write the length converted from millimetres to the stored unit as a float. When loading, I keep barlimits::requireStored on the raw stored value, which is probably what that limit is meant to check, and only then convert to millimetres. CVes_ProcessSteel needs the same treatment. The spacing fields are still written raw, and whether they are lengths needs a look.

A test should save a non-millimetre sheet and check that the file's bytes match the old format. It should reload the sheet and get the same length in millimetres within float rounding. It should also confirm that an undo copy round-trips unchanged.